The start-up benchmarks time their work with the wall clock. The measured figures then include time the process spends descheduled or waiting on other work on the machine. On a busy machine the time ratios compared against fixed bounds come out noisy, and runs can fail that should pass. The start-up, module-reading and main-window timings should count only the processor time that the measuring thread spends on the work itself, the same way the other benchmarks will measure it.

Today StartUp, ReadModules and CreateMainWindow each take Clock::now() from std::chrono::steady_clock before and after the measured section and convert the difference to double seconds. That is wall time. The results feed ratios checked against kMostRatio and kMostCpuOfWall, so scheduling noise from the rest of the machine leaks straight into a pass-or-fail decision. I want the thread's own CPU time instead. The shared ThreadStopwatch gives me that: construct it at the start and call Seconds() at the end. The sibling benchmarks for painting, moves, compiling and extraction are moving to the same helper, so every one of them measures alike and each file can drop its local Clock alias and its duration arithmetic. I would rather not add another per-file helper.

The tricky part is where the stopwatch stops. In StartUp and CreateMainWindow the reading has to be taken before UnloadWindow and DisposeApp, so teardown stays untimed as it is now. I keep that order by storing seconds first and returning it after cleanup. One question needs a look: the kMostCpuOfWall bound compares CPU time with wall time somewhere else in this file. If that wall figure came from one of these three functions, it would now be CPU time too, and the check would be meaningless. I need to confirm where the wall side is measured. Thread CPU time also leaves out work done on other threads, so any work that start-up hands off to threads would drop out of the figure. A test should show that the ratios still come out within their bounds.